The settings codec and its tests still name every setting by the Delphi form control that used to hold it: CurrencyEdit1, RxSpinEdit7, CheckBox1019, CheckBox700 and so on. Nobody can tell from these names what a value means. A day-of-week box is only findable by working out 10 + 7·j + d. The codec now speaks in named settings such as the day start, the pH limits, the fan cycle, the timer outputs and the per-programme on/off times and days. The settings-file tests should describe their sample editor state in those names too, and keep checking the same file bytes and round trips.

The settings-file tests build a sample editor state with `someEditor()`, a list of "name=value" assignments. They feed it through `EncodeSettings` into a `SettingsImage` and write it with `writeSettingsFile`. They read it back and decode it into a fresh editor, then compare `back.state(name)` against each original assignment. Today both the sample and the recording editor are keyed by control names: `CurrencyEdit1=704`, `RadioButton3=1`, `RadioGroup2=1`, `CheckBox10=1`, `CheckBox1017=1`. The codec itself no longer works on those names. `SettingsEditor` now takes `Setting` values, the layout rows carry a `Setting` whose range, start and items come from the settings table, and the codec test already builds day names through a helper instead of the `CheckBox%1` arithmetic. The support double these tests include still speaks the old vocabulary, so it has to be swapped for the one keyed by setting names.

I want the sample to cover the same ground as before, only renamed. `CurrencyEdit1=704` becomes `dayStart=704` and `RxSpinEdit7=695` becomes `phDayMin=695`. `RxSpinEdit6=-3` becomes `tempCorrection=-3`, which keeps a negative value in the round trip. `RadioButton3=1` becomes `fanCycle=1` and `RxSlider1=128` becomes `fanSpeed=128`. `CurrencyEdit5=1259` becomes `fanWork=1259`, still the maximum of a cycle time. `CheckBox2` with `RadioGroup2` becomes `nightThunder` with `nightThunder.item`, so a check and its radio group stay paired. `CheckBox6` becomes `irControl` and `CheckBox1019` becomes `timer2Output`. The two programme times become `on.0=123400` and `off.143=7099`, the first and last entries. The three day boxes become `day.0.0`, `day.143.6` and `day.98.4`. By the old formula 10 + 7·j + d, boxes 10, 1017 and 700 map exactly to those programme/day pairs. So the grid's first corner, last corner and a middle cell are still exercised.

I considered keeping the old control-name double and translating names only at the assertion. That would leave the tests depending on a vocabulary the codec has dropped, and the translation table would become one more thing to keep in step. Renaming the sample outright is simpler. It also makes a failed `QCOMPARE` print a meaningful name.

Every place that builds an editor changes the same way. That covers `writeIsByteExact`, `roundTrip`, `shortFileDecodesLikeFull`, `emptyFileLeavesImage`, `failedSaveKeepsOldFile`, `saveReplacesExistingFile` and `uploadFillDropped`. In these tests the double is either a throwaway default or the sample-filled editor passed to `EncodeSettings`, a target for `DecodeSettings`, or `back` feeding a second encode. The assertions themselves, `a.left(a.indexOf(u'='))` and the slot and byte comparisons, need no change. They only rely on the "name=value" shape, which the new names keep. Names with dots, like `day.143.6`, still split correctly because the split is on '='.

One subtle point is the default-constructed double. `writeIsByteExact`, `failedSaveKeepsOldFile` and `saveReplacesExistingFile` encode a fresh editor and then check exact bytes or line counts. If the new double's defaults differ from the old one's, the expected file contents would silently shift. I need to check that a fresh instance reports the same starting values the old one did, probably the table's starts. `emptyFileLeavesImage` still expects a conversion error from the empty slot 65, and that depends only on the image, not on the editor.

The tests should keep pinning down what they pinned before. The written file must be byte-exact, and a short file must decode like a full one. A dropped upload fill must re-encode to the same image. Every renamed assignment, including the negative value, the radio item and the three grid cells, must survive the round trip unchanged.